Instruction files saved by old editors sometimes end their lines with a carriage return alone, and some start with a UTF-8 byte-order mark. Such files, including ones with REM lines above TITL, should open just like ordinary newline files: the atoms load and TITL ends up as the first instruction line. This needs a test that reads the whole file, not only the line splitter.

The existing FileLines test covers the low-level pieces. It checks that loadRawFileLines splits every kind of line end and drops a byte-order mark, and that startsWithTitl accepts what loadFileLines returns. It never opens a file through the instruction reader, which has its own paths. readRows trims leading blanks off the raw lines, moveTitlToTheTop hoists TITL above REM lines, and fileStartsWithTitl decides the preamble by reading the file in binary with getline, so it must strip the mark itself and split on lone '\r'. A file with only carriage returns reaches getline as one long line. So the end-to-end case can break even when the splitter test passes.

I'll add a test built on readInsText from reader_fixture.h. It takes one LF file with a REM line above the head(), one atom, HKLF 4 and END. It derives a CR-only copy with std::replace, which needs <algorithm>. It then feeds the CR copy, the BOM plus LF copy, and the BOM plus CR copy. For each it asserts the load succeeded, reporting the last dialog text on failure, and that nonHCount is 1. It also pins instructionLines: "TITL test" first and the REM line second, which proves TITL was found and moved despite the preamble. A SCOPED_TRACE on the start of the content tells the variants apart.